Sound never plays at the moment. Starting the sound hardware opens no device and starts no audio engine. Nothing advances audio from frame to frame, and nothing shuts sound down when the runtime resets. Games should get working sound, and headless runs and captures should render it too. A reset should leave no OpenAL source, buffer, thread or device behind.

At the moment Sound_InitHardware just returns true. The header says no sound device is opened. There is no shutdown path and no per-frame hook, so the audio engine declared in Audio_Main.h never gets initialised or ticked. SoundState now holds the device, which owns heap blocks (the mix buffer and the capture buffer), and the engine's tables. So its destructor has to undo all of that. I put that undo in ~SoundState, not in a separate reset call, because the state is rebuilt on every pass of the restart loop, and the destructor then runs on every reset without any caller having to remember it.

Init opens the device before Audio_Init, so the engine sees whether sound went off. Sound_Quit hands off to SoundHardware_Quit. That function has to be a no-op while sound is off or before Init ran, because the destructor runs either way. SoundTick returns early when disabled. Otherwise it ticks the engine and then renders the loopback device, under a profiler scope. A test should pin down that a state with sound disabled is destroyed cleanly, and that nothing is left open after a reset.